Splat objects have no way to record which splats a user has selected, unlike point clouds, which are gaining one. Selection tools and later editing or export need a per-splat selection that follows the loaded scene, with every splat unselected whenever a scene is (re)initialised.

Right now GLSplatObject holds the SplatScene, its path and display settings such as degree, scaleFactor and opacityFloor, but nothing about selection. The point-list object is getting an ElementSelection, a bitset over elements with add, remove, addRange, invert, clear and next. I want splats to use the same type rather than a separate vector<bool> or index list, so the selection tools can treat both kinds of object alike. It is a bitset, so memory stays small even for large scenes, which matters given that scene.count may exceed the int range used by nVertices.

I add a selection member with const and non-const getSelection accessors, documented as following the scene's order. For splats there is no file index to remap, unlike the point list. In init() I reset it with ElementSelection(scene.count), so reloading a scene leaves nothing stale selected and the size matches the full count, not the clamped nVertices. A test should check that after loading, the selection's size equals the splat count and that it is empty, and also that add followed by a reload clears it again.